The history command's source file, and some of the history log code around it, do not follow the project's formatting style. Some lines run past the column limit. Wrapped argument lists and initializer lists break in places the formatter would not choose. Several switch cases sit on one line, and trailing comments in a struct are not aligned. Anyone who runs the formatter on these files gets a diff with nothing to do with their own work. I want these files to match the formatter's output exactly, with no change at all in what the history commands do or print.

In `ShowHistory`, `VerifyHistory` and `RegisterHistoryCommands`, much of the layout was wrapped by hand. The `since`/`until` loop header breaks inside its braced list of tuples. The CSV `fields` list packs several members per line. The `PrintTable` header list and the `PrintJson` object start on awkward continuation lines. The `verify->callback` line runs past the limit. The `add_option` calls with long help text hang their arguments off the first line. The formatter would lay all of these out differently, so every run on this file produces noise.

The cause is simply that this code was written without the formatter being applied. The history log sources have the same problem. In `Put`, each switch case sits on one line. In `FileTriggers`, the `added`/`removed` strings have deep hanging indents. In `JsonRow`, the ternary's second branch is too long. The `Line` and `Check` structs have trailing comments out of alignment. These belong in the same pass so that the whole feature is clean at once.

I could fix only the over-long lines by hand, or fence the CSV field list with formatter-off markers to keep it compact. Hand fixes would drift from the formatter's choices, and the next run would move them again. Formatter-off markers add clutter and exceptions that someone has to maintain. So I let the formatter decide everything. The price is accepting its layout even where it looks longer. For example, the CSV `fields` list becomes one element per line, and the `add_option` chains for `--device`, `--code` and `--format` start with `history` on a line of its own, followed by `->add_option(`.

What matters most is that nothing semantic moves. The help strings for `--device`, `--code` and `--format` are built from adjacent string literals. The formatter re-indents them but does not join them, and I leave them split rather than merging them by hand, so the concatenated text stays the same. The CSV header literal, broken between "Device " and "ID", stays as it is. The order of the twelve CSV fields must stay exactly the same, including the `deviceId < 0` ternary that yields an empty field. The `Fail` call in `VerifyHistory` must still pass `kExitDiffers` and the same message, with the `.arg` chain in the same order. The `failedEntry` null-versus-number choice in the JSON object must keep its condition on `check.whole`. The `Put` switch keeps each `break`, and `default` stays last without falling into anything.

Other files may carry the same drift. The header's struct comments and the log implementation are part of this pass. Beyond that, a look is probably due at whether the rest of the project already matches the formatter, so the check can be applied everywhere rather than file by file.

For verification, the first thing is that running the formatter over these files reports no further changes. Behaviour should be pinned by existing or new tests rather than by eye. `history --format csv` should give the same header and rows for a fixed log, including an entry with no device. The table output should keep the same nine columns. `history verify` should return the same JSON keys, and the same exit status and message when an entry does not match. The `--help` text for the history options should be unchanged character for character, since that is where a mistake in the literal joins would show up.